The sources do not follow the project's formatter settings. Long declarations are wrapped too early, and trailing comments are padded to wide, uneven columns. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted to match the configured style, with no change in behaviour.

In this header, the MsgBoxView field comments are aligned to a column far to the right of the longest member, `int left, top, width, height;`. The msgBoxOpen prototype breaks before `int cols`, even though more of the parameters fit on the first line within the column limit. The same patterns show up elsewhere. The HostMenu, HostDialog and HostMessage typedefs, the MSG_ flag comments, DialogItem's `selected` comment, LoadDialogEx, and the test helpers messageCallLine and dialogCallLine are all wrapped or aligned in a way the formatter would not produce. Probably the column limit was raised at some point and the tree was never reflowed. I'd rather run the formatter over the whole tree than hand-edit only this header. Hand edits would drift from the tool again on the next save.

The result is whitespace only. The msgBoxOpen declaration in this header and its definition keep the same signature, just wrapped after `int cols`. The one side effect to accept is that the formatter also splits the single-line `case` bodies in msgBoxKey onto their own lines. There is no behaviour to test. The existing suite should build and pass unchanged, and a second formatter run should report no differences.